Installing a downloaded update currently blocks the runtime task that handles the command: it waits synchronously for the blocking-pool verification and hand-over to finish before it replies. The command should instead return its outcome asynchronously, so the task is not held for the whole install. Both the plain and the "and quit" commands need this.

Right now install_downloaded_update runs check_update_installer in the task. It then calls spawn_blocking for apply_downloaded_update and immediately calls .get() on the result. That parks the async task until the blocking work finishes, which defeats the point of handing it to the blocking pool. The command handlers then wrap the returned CommandResult in reply(). I want the function to take a Reply callback and return void. The check stays inline and replies with an error straight away on failure. The apply runs on the blocking pool, and a continuation does the reply. That continuation also does forget_prepared_target and the optional app.exit(0). Exceptions from apply_downloaded_update can no longer be caught around .get(), so the blocking lambda converts them into an unexpected string itself.

The continuation captures state and app by reference. That probably holds because both outlive the runtime, but it is worth a look. The wrappers and the command table pass the reply through instead of calling it. The test fixture's install helper still needs a synchronous result. It can wrap the callback in a shared promise and wait on the future. Tests should pin down three things. Check failures reply with the error. Apply failures reply with the error and leave the prepared target in place. Success replies true and forgets the target.